An exercise round currently works directly on the shared data's loaded set. Loading a set or the "Powtórka" review overwrites that shared list of entries and its captions, and every page that drills reads it from there. Each round should own the entries it is drilling. Then loading a review or a set never disturbs anything else, and a round's progress comes from its own entries.

Today Cwiczenie::Wczytaj loads the review straight into stan.dane through WczytajPowtorke and then calls stan.silnik.Wymieszaj. A normal set goes through stan.silnik.WczytajZestaw, which has WczytajPlikZestawu write dane_.Wyrazy and the captions. Silnik holds a reference to Dane, so the folder's set list and the current round's entries live in one object. PokazPostep counts stan.dane.Wyrazy for the total. The cause is that shared ownership.

I'm replacing the engine with a Runda that owns a Zestaw. WczytajZestaw takes the Dane to read from, and Zacznij takes a ready Zestaw and shuffles it. I load the review into a local Zestaw and move it in, so a false return leaves the round untouched. The other option is to keep the Dane reference and copy entries aside, which keeps the coupling. WczytajPowtorke and WczytajPlikZestawu have to fill a Zestaw, and the pages' checks need to read stan.runda.Wyrazy(). The NowaRunda call still indexes stan.dane.Zestawy, which is right because the set list stays in Dane.

Tests should pin down a few things. WczytajPlikZestawu fills the given Zestaw with the right captions and entries. A failed load leaves the round as it was. Progress counts the round's own entries.